Many test files carry their own copy of a "read a whole file into a string" helper. Some are ifstream/stringstream snippets, some are fread loops, and some call a local slurp. They differ subtly, for example in whether they open in binary mode. The tests should share one file-reading helper so they stay consistent and are simpler to read.

In this test, the help-screen check opens the reviewed help_no_default_location.txt with an ifstream, pipes its rdbuf into a stringstream, and compares that with the public_docs text plus a trailing newline. The same few lines recur across the suite. A launcher test reads the same help file this way. The logs and protocol-log tests do the same thing inline. Two other tests define private fread-based read_file functions, and a fault harness has its own binary-mode slurp. Having so many copies invites drift: some open in binary and others do not.

I plan to reach for the shared testing::read_file from support/files.h here and reduce the test to a single EXPECT_EQ. I prefer that over keeping a local lambda, because the point is one definition for the whole suite. Every other copy switches to the same helper, and slurp goes away. The assertion itself, including the appended "\n", stays exactly as it is. A missing data file should still make the comparison fail rather than crash. That probably depends on the helper returning an empty string, which needs a check.